The LZW and RLE encoder tests leave some edge cases unchecked. Nothing tests LZW output whose codes fill exactly one 255-byte sub-block. That is where an encoder could wrongly write an empty sub-block before the terminator. The RLE tests skip depths 5 to 7 and never use a run far longer than a run code can reach. We want these cases tested so that regressions show up.

Today the RLE round-trip test loops over bits in {1, 2, 3, 4, 8}. Depths 5, 6 and 7 are never encoded and decoded. The pictures are at most 300 by 37 random pixels, so no test has a single run that is very long. A long run makes the encoder split it across many run codes, and a mistake in that split or in the run limit would go unnoticed. I am widening the existing loop to every depth from 1 to 8. I am also adding a 1000 by 1000 picture whose first 900,000 pixels are colour 1 and the rest 0. Each depth from 1 to 8 must decode back to exactly these pixels. I keep that picture simple so a failure points at run handling.

For LZW, the boundary case is a code stream that ends exactly at 255 bytes. A writer that flushes a full sub-block and then another, empty one would produce a stray zero-length block before the terminator. I am using 1529 random pixels of two colours with a seeded mt19937, encoded with code size 2 and clearing on the next miss. The test expects an output size of 1 + 1 + 255 + 1, with the length byte at index 1 equal to 255 and a final 0. The pixel count is probably tuned so the codes land exactly on 255 bytes. The size assertion pins that down, so a change in the encoder shows up as a clear failure. The output must still decode back to the same pixels.